When a project is opened, its photographs are not loaded. It always opens in the streaming layout, and the database records zero images for every opening. A project's document should hold its photographs, so that the app can show them and count them once it opens.

Today COrvalisDoc holds the stream path, the view, the per-stream CNimbex clouds, the point size and the colour mode, but it has no place for images. Because nothing on the document knows about photographs, the main frame cannot ask the project how many it has. It hardcodes the streaming layout and passes 0 to RecordProjectOpening. I want the document to own a CProjectImages member, with a mutable and a const GetImages accessor, so that photographs live and die with the project.

I could keep the images in the frame or in a separate registry keyed by path. That would split one project's state across several places. Holding them by value on the document avoids that and avoids extra lifetime management. The header needs to include ProjectImages.h rather than forward-declare it, because the member is a complete object. The loading code, which probably sits in the project commands, can then fill the images, and the image count can drive both the layout and the recorded opening. A test should pin down that a freshly made document has no images, and that the const and non-const accessors reach the same object.